Loading a data set currently also writes its follow-up notes (cut records, findings, overflow) straight to the console. That ties the loader to console output and keeps those notes apart from the other notes a run prints, such as the ones after a join. Loading should stop writing these notes, but the console text a person sees must stay exactly as it is now.

Today `load_into` passes `Notes::kWritten` to `load`, so `load` itself puts the notes on the console, and `console.text` ends up holding both the loading output and the notes. Once `load` stops writing notes, its parameter changes to the `Look` kind, and I pass `Look::kTaken`. The exact meaning of that value is not obvious from its name, so I should confirm it against the loader. To keep the console text the reference expects, the harness has to write the notes itself, after `load` returns, on the same `MemorySink`. It does this through the shared notes writer in `run/notes.h` in written mode, rather than building the strings by hand, so the test goes through the same path a real run uses.

The branching has to match the old behaviour. A `kComplete` load gets `cut_records` and then `findings` from `out.shape`. An `kOverflow` load gets only `overflowing_data_set`. Any other result gets no notes. The fuzzer entry point gets just the new argument and no notes. It probably only checks the load result and shape, but that needs a look. A test should check that the console text equals the reference load report with written notes, for both a complete load and an overflowing one.